The simulator's test binaries use short, generic suite names such as Functions, Format, Gate, Reference, RunControl, Math, Statistics and Seed. These are hard to select as a group with a test filter, and they could clash with suites elsewhere in the project. Some names also serve as both a parameterized suite and a plain suite, which is confusing. When a parameterized case fails or is listed, the parameter shows as raw struct bytes rather than the command being tested. I want every simulator suite to carry a clear, shared prefix, and each parameter to show readably in test output.

Today this file defines a parameterized fixture called Functions, instantiated as Each, and then also uses Functions as the suite name for two plain TEST cases. The same pattern appears in a sibling file, where NumberSuffixes is both a TEST_P fixture and a plain TEST suite. The other suites, Format, Gate, Reference, RunControl, Math, Statistics and Seed, are generic enough that filtering for "the simulator tests" means listing each one by hand. Nothing in the names ties them to the simulator. If the project has, or later gets, tests against real hardware or other components, those names would probably collide or at least mislead.

The second irritation is the parameter output. FunctionCase, GateCase and the sibling files' FormCase, NumberCase and GoodCase are plain structs with no printer. GoogleTest therefore falls back to dumping their bytes in failure messages and in the parameter shown for each instance. Someone reading a failure in SimFunctions/…/7 learns nothing about which SCPI setup string broke.

For naming, I prefix every suite with Sim: SimFunctions, SimFormat, SimGate, SimReference, SimRunControl, SimMath, SimStatistics and SimSeed. The fixture classes get the same rename, so TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P all agree. The plain TESTs that used to share the Functions name move to their own suite, SimFunctionQueries, so a suite name never means both a parameterized fixture and a plain group. In the sibling file, the malformed-number test becomes SimNumberSyntax for the same reason. With a common prefix, a filter like *Sim* selects the whole set. The test bodies and their expected values stay exactly as they are. Only the suite and fixture names change, plus some reflowing of one-line helpers like ExpectNoError and of the value lists to match the formatter.

For readable parameters, I add a PrintTo overload next to each case struct, taking the struct and an std::ostream pointer. That needs <ostream> included. Placing the overload beside the struct means argument-dependent lookup finds it wherever the struct is. I prefer PrintTo to a general operator<< because it only affects GoogleTest's printing and adds no stream operator anyone might start relying on. FunctionCase prints its setup string, GateCase its shortGate, and the sibling cases print their set, text or name field. Each of those fields is the thing a reader would want to see.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead, so the cases would be named and not numbered. The setup strings, though, contain quotes, colons, spaces, semicolons and parentheses, which are not valid in test names. Sanitising them would produce awkward and possibly duplicate names. PrintTo leaves the numeric indices alone and still shows the full command in the output. It is also worth checking that the printed field tells cases apart. The two VOLT:MAX cases differ only by the INP2:COUP DC prefix, which is part of setup, so they print differently.

Verification is mostly about what GoogleTest lists. Listing the tests should show only Sim-prefixed suites in this file and its siblings, with parameterized instances under Each/SimFunctions and StopSources/SimGate. A deliberately failing case should print its setup string, not bytes. Every assertion is unchanged, so the pass/fail results should match what they were before the rename. I also need to check any CI configuration or scripts that filter by the old suite names, since those filters would silently match nothing afterwards.